When the window-surface presenter cannot lock the window's pixels because the display server is holding them, present() returns StillDrawing. The frame is still lost. When the caller retries with the same back buffer, the presenter reports Ok and nothing new reaches the window. The rows that changed in that frame stay stale on screen until they happen to change again. A frame the busy window refused should be sent in full once the window becomes free, both on a direct retry and through presentFrame's retry loop.

Today present() asks changes_.changedRows(backBuffer) for the changed row bands first, and only then tries SDL_LockSurface when SDL_MUSTLOCK is true. Taking the changed rows records them as shown. So if the lock then fails and I return StillDrawing, the tracker already believes those rows are on screen. The retry sees no changes and returns Ok without writing or updating anything. The cause is purely the order of operations.

The fix is to lock before consulting the change tracker. If the lock fails, nothing is counted and the next attempt finds the same rows. Once the lock succeeds, every path has to unlock. That includes the early return when rows turn out to be empty, not only the normal path after scaling. The dest_.empty() check can stay ahead of the lock, because it has nothing to do with row tracking. I could instead have the tracker roll back on failure, but that needs a new way to undo in the tracker. Reordering is simpler and keeps the tracker as it is.

To test this without a real busy display server, I'll move the lock and unlock into protected virtual lockPixels and unlockPixels methods. The header needs a forward declaration of SDL_Surface for them. A test subclass can then refuse a set number of locks. The test should check two things. First, after a refused present returns StillDrawing, the next present returns Ok and the window shows the changed row. Second, presentFrame retrying through several refusals ends up Ok, shows the whole frame, and uses up all the refusals.